Only the options button behaves well when its press opens a modal dialog. The exit, new-game (restart), rules and click-to-continue buttons stay lit behind their dialogs. They also keep hold of the pointer after the dialog closes, because the release happens inside the dialog. After closing any such dialog, the next mouse motion should light whatever control is under the pointer. Nothing should stay stuck lit or captured. This also applies to the continue button when it shows again at the next game's end.

TMOptionsControl already deals with this. Its onPress calls setHovered(false) before showOptions, and it overrides capturesMouse to return false, with comments explaining that the press must not leave the control pressed and holding the pointer. The other controls that open dialogs do not do this. TMExitControl::onPress calls exitGame, TMRestartControl calls returnToTitle(true), TMRulesControl calls showRules, and TMClickToContinueControl calls enterBestTime and returnToTitle(false). Each of these takes the default capture and stays hovered. The release then lands inside the modal loop, so the capture outlasts the dialog.

I'll apply the options fix to all five. I'll factor the unlighting into a small helper in the anonymous namespace and call it just before the dialog-opening call. Each control also gets a capturesMouse override returning false, declared in the header. The reason moves into the header's file comment, so it isn't repeated five times. Exit still unpauses first, as it does today. The test should be table-driven: rules, options, exit and restart answered no, and continue after both a win and a loss. For each case it should check that the control is not hovered behind the dialog. It should also check that a later mouse move lights another control shown in that state.